The function that builds a session from a parsed table carries the storage format in its name, and its header also seems to drag the TOML library into every file that includes it. Reading a session from a table is a model-level operation, and callers should not need to care which format the table came from. I want it exposed as session_from_table, with behaviour unchanged: same alias fallback, same handling of trackers and scores, same error messages. Files that build TOML tables themselves, such as the tests, should include the TOML library directly rather than getting it indirectly.

The tests for reading a session table call session_from_toml_table with a table built by the table_of helper, plus a day (kSummerDay) and a zone (kLondon). They check several things. Aliases such as alias, objective and action are consulted only when the main key is missing. A non-string title does not block parsing. Trackers skip non-string entries, and a bare string becomes a one-element list. A reflection_score of 3000000000 is dropped. A non-string end is ignored, and id is read. The error cases return "Missing 'start' field in session" when start is absent or is a number, and "Invalid datetime: 2025-06-01 25:0" for an end of '25:00'.

I am renaming the function to session_from_table. The format is an accident of where the table came from, and the name should say what the function does. I am keeping the signature the same rather than adding a new overload beside the old name, so there is one entry point and no duplicate to drift out of step. Because I am probably also trimming the header so it no longer includes toml++ for everyone, this test file has to include toml++/toml.h itself. Its table_of helper parses TOML text and would otherwise depend on an include it never asked for. Other callers of the old name need a look and need updating in the same change.

The tests should show that the rename changes nothing observable. Every existing assertion stays as it is, only calling the new name. That covers the alias precedence, the tracker filtering, the out-of-range score, the ignored non-string end, and the exact error message texts, including the odd "25:0" formatting. If any of these move, the rename has leaked into behaviour.